When the session uploads the firmware update files, each write goes through the camera's generic file-write entry point. That entry point hands the bytes, the path and the progress hook on through fields of the camera object. For the protocol camera, those values should reach the upload directly as arguments, without passing through those fields. The entry point's rules must still apply: the name is upper-cased, the 8.3 name check is kept, progress cancellation still works, and the first failure stops the rest.

Today UploadFiles builds a CameraFileBlock and a CameraProgressHook for each file and calls WriteCameraFile on the camera. For the protocol camera, that path ends in WriteFile, which upper-cases and uploads from its own fields: filePath, progressCallback and progressContext. So the update's bytes, path and hook take a detour through object state that other operations may also touch. I want the protocol camera to take them as arguments. The plan is to add WriteCardFile on CProtocolCamera. It runs the same WriteMayGo checks and upper-cases a private copy of the path. It then calls a shared UploadCardFile, which WriteFile also uses, so the name check, the link check, the upload and RecordNewObjects stay identical for both. On the session side, a small WriteOne picks that route when ProtocolCamera() returns non-null. Otherwise it falls back to the block-and-hook WriteCameraFile call, so other camera kinds behave as before.

UploadFiles keeps passing KeepGoing when no progress callback is given, and keeps &fileNumber as the context. A test should pin three things down. A lower-case name lands upper-cased on the card. A name that breaks 8.3 fails with kCamBadArgument and detail kErrBadFileName. A callback that answers 0 while running gives kCamCancelled. In each failing case the later files, such as UPDATE.CAM, must not be written.